Self-weight support rotations need to be right for spans whose diameter changes between supports. Take a shaft with a thick middle between two thin ends, supported at both ends. Each segment's bending-moment area should use that segment's own section and be reduced to the thin ends' second moment of area. If a section is misattributed, the end rotations are silently wrong. This case needs to be covered and pinned down.

The existing self-weight rotation tests cover boundary points and how the moment area is split into rectangles, triangles and a correction term. As far as I know, none of them has a span whose segments have different diameters. The risk I want to rule out is the section lookup at segment boundaries: if the section is chosen from a shared boundary point, a segment could take its neighbour's second moment of area, and a single-diameter span would never show that. I still need to check how the calculation assigns a section to each segment between supports, and fix it if an inner segment picks up an end's section or the reverse.

I'll pin it down with a symmetric three-segment shaft: 100 mm lengths at 30, 60 and 30 mm diameters, with supports at the shaft's two ends. Because the shaft is symmetric, each reaction is half the total weight. From that I can derive the moment at the boundaries (100 and 200) and at the midpoint (150) by hand. The end segments give a triangle plus a correction. The inner segment gives a rectangle plus a correction and is scaled by roundInertia(30)/roundInertia(60). Symmetry means each support rotates by half the reduced area over kE·I30, with opposite signs: negative at support 1, positive at support 2. I'll check both with a relative tolerance of 1e-9, so a wrong section on any segment shows up clearly.